When a typed value is out of range for a channel, the write dialog only learns that it was clamped by listening to console output on the current thread and matching the warning text. This is fragile. The dialog should get the clamping warning from the conversion itself and refuse the write with that reason. Ordinary unformat callers should keep printing the warning as they do now.

Right now channel_wrapper::unformat hands off to chip_._unformat, and the engine prints the clamp warning straight to the console from clamp_unsigned or _signedToTwosComplement. The write dialog finds out about it through a console listener. That listener filters by thread id and by the "WARNING: unformatted data" prefix, so it breaks if the wording changes. It can also miss or mis-attribute lines. I want the warning returned as data. I will add an unformat_checked next to unformat that returns the engine's unformat_result, which holds the raw value and the clamp warning. unformat becomes a thin wrapper: it calls unformat_checked, prints any warning through console::print, and returns the raw value. This keeps existing behaviour for every other caller and removes the duplicated logic. The file needs core/console.h for that.

The branches that never reach the engine return an empty warning. That covers the early "None" text return, a real read from text, and passing data through. Only the preset/format path can report a clamp. Tests should check three things. First, that an out-of-range typed value makes the dialog refuse with the clamp text. Second, that plain unformat still prints exactly one warning. Third, that a value in range gives an empty warning.